Screen readers should say what each press did, and read the readout aloud with proper Russian unit names. Right now the unit table gives each unit a single spoken form, "герц". That form is wrong after 2, 3 or 4 and after a fraction. Russian says "2 герца" and "5,032 мегагерца". A blind user hearing results such as "F 5,032 мегагерца" should get grammatical speech in those cases. Counts that take the plain form should keep saying "1 герц" and "5 герц".

Each entry in the unit table now holds a symbol, one spoken word and the forms a pasted text may write. That single word is enough for a unit named alone, and it also works after 1, 5 or 11. For "герц", "вольт" and the others, the plain nominative happens to equal the genitive plural, so it covers the many case too. What the table cannot give is the genitive singular needed after 2–4 and after any fractional count. Speaking the readout after a press needs exactly that, because the readout is usually a decimal like "5,032".

I'll add a second string, spokenFew, to UnitSpec and fill it in for every unit: "фарада", "герца", "ома", "вольта", "ампера", "ватта". "Генри" is indeclinable, so its few form repeats "генри". I'll keep it as a separate field instead of appending "а" in code. Henry shows that a suffix rule breaks, and a stored form is plain to read and check. Only two forms are needed because the plain form already serves as the many form for these units. The comment has to say so, since the next unit added may not fit that pattern.

All the aggregate initialisers change because the new field sits before `written`. The code that picks a form still has to be written, probably in the spoken-quantity code. It must treat 11–14 as plain and any fractional value as few. Tests should pin 1, 2, 5, 11, 12, 21, 22, a decimal count, and henry in every case.